The application unit tests repeat checks that the end-to-end script already makes, and some of those checks are slow or fragile. They read log.txt and the stored colour map from the working folder. They look up windows across the whole desktop, where an unrelated dialog can break them. They also compare a 4095-character string one character at a time. I want each unit test to check only what the e2e script does not, with no leftover file state and no desktop-wide lookups. The cancelled open-file dialog must stay covered, and it should matter to a real scour run.

Today the scour test first deletes log.txt and runs command 1001 with no files. It asserts that no log appears and that storedColourMapSize() is zero. It then sets two map entries, runs the missing-file case for IDNO and IDYES, and at the end reads log.txt and expects the stored map to be ColourMapBytes long. That is exactly the ground the e2e script covers: what a run writes and stores, and how the next start shows it. Checking it here ties the unit test to whatever the working folder holds. It also makes the two setEntry calls matter only for the stored-map assertion. Once I drop that assertion, those calls have no purpose and go too.

The cancelled open-file dialog currently lives with the dialog tests, apart from any run. I want to fold it into the scour test, because "a cancel drops the earlier choice" only means something when a scour follows it. So the test puts C:\missing.3do into application->fileList with fileListFromSelection, and then uses onDialog to drive "Open 3DO File(s)". The driver posts IDCANCEL as a BN_CLICKED command. The test sends command 1000, checks that the driver ran, and checks that recorded.openFile equals OpenFileSize. Then it sends 1001. After that it sets the missing-file list again for the IDNO/IDYES loop. The run after the cancel probably has nothing to process, and I need to confirm that it leaves no trace in the boxes the later expectation lists. The test gets a new name to match, and its comment points at the e2e script for files and storage.

Two assertions use desktop-wide window lookups. One is FindWindowExA for a second "QuillonScourwell" window after the failed registration. The other is FindWindowA("#32770") after commands outside the buttons, followed by a loop asserting that every button is still enabled. Either lookup can be tripped by some other process's window. In the focus test I replace them with the narrower fact that matters: recorded.boxes stays empty, so no message box came up. I drop the registration lookup outright, because the recorded box and the failure text already pin that case.

The long-string check loops over 4095 characters with ASSERT_EQ. The strlen check already pins the cut at 4095. The content only has to show that the alphabet pattern runs to the end. 4082 is 157 full alphabets, so the tail from there must be "abcdefghijklm". One comparison of that substring says the same thing more cheaply. An error in the middle of the string would slip through, but the pattern is a fixed resource, so I accept that.

The same trimming applies to the neighbouring test files. The colour dialog test drops the cellsDrawn count, the Sleep(200) it needed to wait for a paint, and the stored-map check. Its endings shrink to three, and the last one now pairs 1003 with Keep All. The About box test keeps IDCANCEL and an arbitrary command, and leaves OK to the e2e script. The dialog file's header no longer mentions the cancelled open-file dialog. The palette selector tests merge into one, with the chains and the far-moving click moved after the release-off-grid cases.

What the scour test must pin down: cancelling the open-file dialog runs the driver and records an OpenFileSize structure, and the earlier choice does not carry into command 1001. The IDNO/IDYES sequence still yields the error box and the two questions. Nothing in the test should depend on files left in the build folder.